The same geometry is written out three times across the sweep checks and their probes: the counter-clockwise quad between an edge and its shifted copy, and the rounded foot of a point on an edge's line. Each copy picks the side with a different test, so the copies can drift apart. One shared definition on the geometry types is wanted, with results unchanged and covered by unit tests.

Today FacingMarkers builds its Quad by hand from e and s, choosing the vertex order on sign > 0, and projects points through the free function FootOnLine. EmitOneWay builds the same quad on dist >= 1, and the probe code has its own MakeQuad (keyed on d <= 0) and a private Foot that repeats FootOnLine line for line. For integer distances these side tests agree: right of the edge means a positive shift. So I can move the quad into a static Quad::BesideEdge(e, shifted, right) and the projection into Segment::Foot(Point) without changing any result. Making it a member keeps it next to Distance2, which already rounds its foot half away from zero. Foot must keep the exact axis-parallel shortcuts, the WideInt products, RoundHalfAway and ClampCoord. I also need to check for other callers of FootOnLine before I delete it.

The tests should pin down several things. The foot lies on the infinite line, not just the segment, and this should be checked before the start on a horizontal edge and past the end on a sloped one. Rounding should be symmetric for negative directions. For the quad, the signed area should be positive on both sides, and a point should count as inside on the shifted side and outside on the other.